Cancelling a worklist query does not reliably end it in time. After the operator cancels, the server is supposed to get only the cancel time-out to finish, but a server that keeps sending answers, each arriving within the normal find time-out, can keep the query going for as long as it likes. Cancelling should bound the whole remainder of the query, however many answers still arrive. Also, a cancelled query should still close its association according to how the exchange actually ended, while the caller still sees that the query was cancelled.

Today waitForNextMessage keeps a local deadline of timeout seconds, and once cancelRequested is set it sends the C-CANCEL, flips the caller's cancelSent flag, and pulls that local deadline in to cancelTimeout from now. That shortened deadline lives only for the one call. receiveAnswers calls waitForNextMessage afresh for every answer, passing WLSCU::findTimeout, so after the first answer following the cancel each wait is bounded by findTimeout again. cancelTimeout therefore limits only the silence before the next message, not the time the server has to end the query. A server that keeps streaming pending answers after the C-CANCEL, each inside findTimeout, is never cut off.

The cause is that the cancel deadline is per-wait state when it has to be per-query state. I want the fact that the cancel was sent and the moment it must be over to travel together across calls, so I'm replacing the bool with a small Cancellation holding sent and a deadline that starts at Clock::time_point::max(). waitForNextMessage sets that deadline once, when it sends the C-CANCEL, and each wait ends at the earlier of its own timeout and the cancel deadline. receiveAnswers checks the cancel deadline at the top of each iteration, before arming the watchdog, and returns wlscu_detail::timedOut with cancelTimeout when it has passed. So the bound holds even if answers keep arriving so fast that no single wait ever times out. Passing a separate deadline alongside the bool would also work, but two parameters that must always change together invite mistakes. Using max() as the "no cancel yet" value lets the min comparison work without a special case; nothing adds to it, so there is no overflow.

The second issue is where the cancel is turned into WLSCUC_CANCELLED. findExchange does that now, so query hands wlscu_detail::endAssociation the cancelled condition instead of what really happened. I still need to check what endAssociation does with its condition. It probably chooses between a release and an abort, and in that case a server that answered properly with FE00 would have its association aborted just because the result was relabelled. I'll let findExchange return the real outcome from receiveAnswers, create the Cancellation in query, pass it down, and map to WLSCUC_CANCELLED only after endAssociation and logWorklistSummary have run. A cancelled query still reports as cancelled to the caller, whatever the underlying condition was. That includes a time-out after the cancel or a failed DIMSE_sendCancelRequest, as today.

For edge cases: if the cancel arrives while the server is already silent, the min of the two deadlines ends that wait early, as it does now. If the final response arrives exactly as the cancel deadline passes, the top-of-loop check only runs before waiting for another message, so a response already received is still handled. The watchdog is still armed per answer, so a stall or trickle inside one message is still covered by it, independently of the cancel deadline.

Nothing outside this file should need to change for the signatures, since waitForNextMessage, receiveAnswers and findExchange are in the anonymous namespace. Any other callers of findExchange in the file would need the new argument, though.

A test should use a fake SCP that keeps sending pending answers after receiving a C-CANCEL, each well within findTimeout. The query has to return about cancelTimeout after the cancel, with the cancelled condition. A second case should have the SCP answer the cancel promptly with FE00 and check that the association ends the way a normal completion does and that the result is still reported as cancelled. A third case should confirm that a query with no cancel is unaffected.